The dictionary index cache writes its files with its own write-then-rename code, separate from the file-replacing routine the rest of the program uses. The two can drift apart in how they flush data, name temporaries and handle odd things at the target name. The index should be written the same way every other replaced file is. Nothing should be left behind when a write fails, and a link planted at the index name must not redirect the write. Tests should also confirm that each direction keeps its own index and that a single record read is checked against its block's checksum.

Today StoreIndex makes the folder, then builds a temporary with mkstemp from the final name plus a fixed pattern. It pushes the bytes through a local writeAll loop that retries on EINTR, closes, and renames into place, unlinking the temporary on any failure. Nothing in that path flushes the file or its folder before the rename. It also never looks at what already sits at the final name. Meanwhile ReplaceFile already does the careful version of the same job: a random ".part-" name, creation with O_EXCL and O_NOFOLLOW that passes over names that exist or are links, a flush of the file and then of the folder, and a RequireRegularFile check on the target. Two implementations of one idea is the real problem. The index path is the weaker one.

I would rather delete the private copy than teach it the same tricks. StoreIndex keeps its contract of returning a bool and leaving nothing behind, so it wraps a call to ReplaceFile in a try and turns IoError into false. writeAll and the cerrno include go away. The header comment now points at ReplaceFile and says the false case also covers a FIFO or a folder at the index name, which is what ReplaceFile refuses. ReplaceFile itself is reshaped to take a ReplaceHooks struct: afterStep, plus a temporaryName hook and a flush hook that default to the random name and fsync. Any other callers that passed a bare afterStep function probably need a look so they still compile.

There are edge cases to think through. An index that cannot be written whole must not leave a ".part-" file in the cache folder, because the next start would find clutter rather than a clean miss. When the file-size limit is hit, the process gets SIGXFSZ, which kills it by default. With the signal ignored, the write fails and the error has to travel through ReplaceFile's cleanup to become false in StoreIndex. A symlink at the index name must end up replaced by a regular file, and the file it points at must be untouched. The two directions, English and Czech, must keep separate files, so loading one never rewrites the other.

For tests, the symlink case plants a link to a "victim" file at indexFile(), loads, and checks three things: the victim still reads "keep me", the name is no longer a link, and the index is used and equal. The failure case saves RLIMIT_FSIZE, lowers the soft limit to 4096 and ignores SIGXFSZ. It loads, restores both, then compares the dictionary with one built from memory and requires the cache folder to be empty. The direction test loads both directions twice and compares inodes, so a rewrite of either index would show up as a new inode.

I also want to pin down block checksums in SortedIndex. I encode an index with 2000 identical records, then flip one bit in a record's reserved byte. No other check looks at that byte, so only the block checksum can catch it. For positions 0, 1000 and 1999, I first assert that the record lies inside one 4096-byte block, counted from the end of the Header. Then I expect record(position) on the damaged bytes to throw IndexCorruption, while the same call on the intact bytes does not.

Small housekeeping goes with this: the test needs csignal and sys/resource.h. The limit and the signal disposition must be restored right after the load and before any assertion, so that a later failure cannot leave the whole test process capped.